FormatTime should always produce a fixed-width "YYYY-MM-DD hh:mm:ss" string. Today a negative field in a LocalTime can put minus signs into the output and break the layout. Anything that parses or aligns these timestamps depends on that fixed shape.

FormatTime currently runs each field through snprintf with zero-padded widths after taking it modulo 10000 or 100. For non-negative values this keeps the low digits and pads correctly. In C++ the modulo of a negative int stays negative, though, so a Year of -5 prints as "-005" and a Month of -1 as "-1". The string then changes length and no longer matches the timestamp layout. Keeping snprintf and adding a clamp beforehand would work. Instead I'll start from the template "0000-00-00 00:00:00" and write the digits into it right to left, one field at a time, with a small lambda.

That lambda clamps negative values to 0 and writes exactly `width` digits, so it keeps the low digits the same way the old modulo did. The separators come from the template, so the output is always 19 characters. Tests should check a normal date, a year above 9999 keeping only its last four digits, and negative fields rendering as zeros in the same layout.